Saving a row stores a new version even when nothing real has changed, merely because the stored record was written in an older format and this build reads it back as its later version. Such upgrades should not count as changes by themselves, just as languages that Process added since reading already do not, so version history isn't cluttered.

TextsDiffer walks the later language list up to the size of afterTexts. It looks up each LCID in the earlier list and skips languages that are missing there or whose index falls past beforeTexts, which is why languages Process added never count. For a matched pair it reports a change only when the strings differ and, for rich text, their PlainText forms differ too. To make WriteElement also ignore a format upgrade, the other comparisons it runs probably need the same per-language matching with a different notion of "differs". So I am pulling the matching loop into a shared LanguagesDiffer that takes the comparison as a callable, rather than copying the loop.

TextsDiffer then becomes a call to it with a lambda that captures bRich: a != b && (!bRich || PlainText(a, 0) != PlainText(b, 0)). That should keep its behaviour exactly, provided LanguagesDiffer keeps the same bounds and skips. The WriteElement comment has to describe the new rule. Tests should pin down three cases: rich texts that differ only in formatting are not a change, a changed character is a change, and a language present only after reading is ignored.